Clicking "Formate bearbeiten" on the import screen should open the format screen on the file being imported. It should show the format chosen in the list, or else the format that file was recognised with. Today the program's opener does not show the format screen at all. That matters because a user who just got an auto-recognised format cannot see or fix it.

Right now EditFormats in CImportRecordsScreen reads the file first, in single-file mode when no file has been read yet, and then calls openers_.formatScreen. ProgramImportOpeners never sets formatScreen, so the button does nothing in the running program. The opener also has to work out which path and which format id to hand to CFormatScreen. Folder mode makes that harder: the file set keeps only names, so the path has to be joined from the folder and the first file's name. I want that choice on the session, where it can be tested without widgets. So I'll give CImportRecordsSession a method that returns a file path and a format id, and move the read-if-needed logic into it.

The order for the format is: the one chosen in the list, else the file's own format, else the one its name finds. When there is no file, the result is an empty path and the chosen format's id, or 0 when none is chosen. The screen should copy the path control into Settings().path before opening. The session test should check that the target is the recognised "Auto-Format" for the file. After setting formatIndex to 1, it should check that the target is "Standard".